When the current runs along the intended course at least as fast as the vessel's cruising speed, the course-to-steer calculation reports zero or a negative "speed required to achieve planned cruising speed". Users want a meaningful, never-negative speed there: the speed through the water that makes good the cruising speed. The CTS and SOA lines should stay as they are.

For course to steer, CurrentAndLeeway computes speed required as (drift cos theta + CS) / cos(asin x). The SOA is CS cos(asin x) − drift cos theta. So a current setting along the course pushes SOA up and drives the numerator down. Once that current matches or passes the cruising speed, the numerator reaches zero or below. The result then comes out as 0 or a negative speed, which means nothing to a navigator. I plan to keep the formula wherever it gives a positive value. Where it gives zero or below, I will use the length of the planned velocity, the cruising speed along DC, less the current's velocity. That is the speed through the water that makes good the cruising speed.

I won't use the cross-current-only answer everywhere. For a fair current a little slower than the vessel, the formula gives 0.1 while the cross component alone would give 0.5, and the formula's figure should stand. So the fallback applies only at zero or below. A current exactly as fast as the vessel and exactly along the course gives 0.0 either way. The CTS and SOA stay computed at the cruising speed. The header comment and the speedRequired field comment need to say all of this. Tests should pin down the slower, equal and faster fair-current cases, plus a current on the bow faster than the vessel (65°, 27.1, 3.3). They should also check through the form that no refusal message appears.